When the annexes form cannot reach the database, opening it or opening an annex just stops quietly and the user sees nothing. The user should be told why the connection failed, in the same way as other screens that now report connection failures.

Right now `carrega` and `abreAnexo` call `m_dm.conecta()` and return if it is false, with no message. So a failed connection looks like a form that does nothing, or a click that is ignored. The project now has a shared helper in `data/ui/connection_failures.h` for reporting connection problems. Other screens, such as the TXT generation form and the error report print, call `mostraFalhasDaConexao(dm)` after they use the data module. I want this form to report failures through that same header and not write its own message box, so the wording stays the same everywhere.

For this form the natural fit is `conectaOuMostra(m_dm)`. I expect it to connect and, on failure, show the reason before returning false. That keeps both early returns as they are. The year lookup through `anoDeTrabalho`, with its own `erroBanco` handling, does not change. I still need to confirm that `conectaOuMostra` returns the connection result unchanged. A test should check that a refused connection produces a visible message and does not carry on into loading.